Some PNG files that other viewers display without complaint are refused by our loader. This happens when the file ends early after the image data: the IEND chunk is cut short or missing, or an ancillary chunk after the image is truncated. It also happens when the encoder wrote padding bytes after the end of the compressed stream, which libpng only warns about. Reading properties of such files can fail the same way. These files should load and show their image. Files whose image data really is incomplete should still be refused.

Today every step of chunk walking in the PNG loader uses ReadChunkHeader, and that throws EReadError when the stream runs out. In CollectImageData, the header read after the last IDAT chunk sits inside a try that turns any EReadError into DataError. ReadImageData then skips the whole-image inflate, decodes by streaming and rethrows DataError at the end. So a file that is complete up to the last IDAT but lacks a readable IEND is refused, even though every pixel was available. LoadFromStream has the same problem with the ReadChunkHeader calls after PLTE, gAMA, bKGD, tRNS and skipped chunks. ReadProperties loops with no exit other than IEND, so it throws too.

The fix cannot simply swallow read errors everywhere, because a file cut inside its headers or its image data must still fail. I'll draw the line at "the image data is whole". In CollectImageData I'll record whether the last IDAT was read completely, CRC included, before the next header read is tried. If that read fails, a new member fileEndsAfterData_ is set, but only if no CRC error was recorded. DataError is still filled in, so the flag is the thing that lets ReadImageData go ahead. It allows the whole-image inflate even with DataError set, and it skips the final rethrow. If the rows actually need more data, decoding will still fail on its own, as the existing "data ending before the last row" case shows. In LoadFromStream, a set flag after ReadImageData breaks out of the chunk loop, because there is no header to look at.

For chunks after the image I'll add a NextChunk helper that replaces those ReadChunkHeader calls. Before the image has been read (imageRead_, which probably records exactly that), it reads the header and lets errors propagate. Afterwards it catches EReadError and returns false, and the loop breaks to EndDecode. A truncated ancillary chunk after IDAT then works: its header reads, SkipChunk seeks past the end, and the next header read fails quietly. A critical unknown chunk whose header is intact still raises gsUnknownCriticalChunk, because that check comes before NextChunk.

ReadProperties only scans for gAMA. I'll make it loop while at least 8 bytes, one chunk header's worth, remain, and return true when the file ends. Catching the exception there would also work, but a size check is plainer for a loop with no side effects.

Padding is a separate issue. ReadRow raises gsExtraCompressedData on Z_STREAM_END if output is short or if AvailableInput() is non-zero. I'll drop the input condition and keep the check that the rows were filled, since leftover bytes after a complete stream don't affect the image. The one thing I must keep is refusing a stream that ends before the last row.

In the tests, the refusal case "input left behind the stream's end" and its trailing buffer go away. The chunking test gains four cases: padding after the stream, IEND cut by a few bytes, IEND missing entirely, and a tEXt after the image cut short. Each is wrapped in ASSERT_NO_THROW and compared pixel for pixel. The existing refusals, such as a broken stream, data ending early and a second run of image data, must keep failing with their current messages.